minihost's command line is too forgiving. Giving `--plugin` or `--settings-dir` twice keeps the last value without a word, and an empty value is taken as given. The render, config, sheet and kernels options have the same gaps, and there an empty `--frames` would quietly widen a run to every frame. Every option should be accepted once, except `--row`, which repeats. A repeat or an empty value should fail with one line that names the command and the option. The usage text should state this rule and describe what render, sheet and exit status 3 actually do today.

Today main walks argv for its own options before the command. For `--plugin` and `--settings-dir` it checks only that a value follows, then assigns `argv[++i]` into `options.pluginPath` or `options.settingsDir` through a ternary. A second occurrence therefore overwrites the first, and `--plugin ""` is stored as an empty path. The commands are moving to a table-driven reader in args.h, `ParsedArgs` with `OptionSpec` entries, which refuses repeats and empty values and words the refusal through `RepeatedOption` and `EmptyValue`. main's two options are left out of that, so they should refuse in the same way and with the same wording.

I could route main's options through a `ParsedArgs` table too. main's loop is different, though. It runs before a command is known, handles `--help`, `-h` and a bare `help`, and goes on past the command word. So I'll keep the loop and call the two message helpers, passing "minihost" as the command name. The messages then read "minihost: --settings-dir is given twice" and "minihost: --plugin: give PATH, not an empty value", matching what the commands print.

To detect a repeat I'll bind a reference to the target string and refuse if it is already non-empty before assigning. That works because an empty value is refused straight after assignment, so a non-empty field can only mean the option came earlier. It does assume that neither field carries a non-empty default before the loop starts. I should check how `options` is initialised, since a default path there would make the first `--plugin` look like a repeat. The placeholder in the empty-value message is "PATH" for `--plugin` and "DIR" for `--settings-dir`. The existing "needs a value" check stays in front, so a missing value and an empty one remain separate errors.

The usage text also needs several updates:
- A line saying every option is given once, except `--row`, and that an empty value is refused.
- The pattern notes now mention `%%` as a literal percent and the 1000000-frame cap on `--frames`.
- A `--same-ids` entry, since a single ID image for a batch is now refused without it.
- A fuller `--skip-existing` entry: what counts as a whole output (a PNG or TIFF of the input's width and height), that empty, cut or other-sized outputs are filtered again, and that a file of another kind at an output's name fails that frame with status 2. A TIFF output may now replace an empty file, as a PNG already could.
- A note that a TIFF with associated alpha can be written only as TIFF.
- The sheet output must end in .png.
- Exit status 3 now names which of the plug-in, the host library or minihost itself faulted.

Rewrapping these lines needs care so the indentation of the continuation lines stays aligned.

The tests should cover four things. `--settings-dir` given twice before `kernels` should fail with the "given twice" line. `--plugin ""` before `info` should fail with the empty-value line. The usage output should contain the new exit-status-3 wording and a `--same-ids` entry. Every command's own repeat and empty-value refusals should be checked alongside, so that one test table pins the single, shared wording.